When the pedal keeps sending, or sends far more than a command should return, the editor can sit in a reply read with no end other than Disconnect. A reply that is cut short or refused also leaves bytes on the line, and those bytes then get read as the answer to the next command. The link layer also pops up its own error dialogs, so callers cannot decide how to present a failure. Every reply needs an overall deadline and a size limit. Stale bytes must never be taken for a new answer. Failures should come back to the caller as text it can show.

Today `readUntilDry` keeps reading until the line has been quiet for `replyQuietMs`. It has no ceiling on bytes and no deadline. A pedal that never pauses, or a stuck bridge repeating data, keeps it looping until `cancelRequested_` is set. `waitForFirstByte` has a limit, but only for the first byte. On timeout it calls `host_.showMessage` itself, and a decoder failure in `readDspReply` does the same. `LinkFailed` returns with nothing said, on the assumption that the transport already showed why. The connection code is moving to its own `tell` through the view, so the link layer should stop owning dialogs.

I'll give each read a limits value with three parts: the first-byte wait, a total deadline counted from the start of the wait, and `maxBytes`. The deadline has to cover the first-byte wait as well, so `readUntilDry` gets the start time passed in rather than measuring its own. A free function derives the total from the size at 115200 baud, using ten bits a byte. Wire time is maxBytes*10/115+1 ms, and the total is the first-byte limit plus twice the wire time plus a second of slack. The parameterless overloads keep existing callers working. They use the mode's `replyLimitMs()` and twice `kLinkBufferSize`, since without a known length a reply may be as big as a whole EEPROM read. A single fixed cap for everything would either choke EEPROM reads or leave short commands waiting far too long, so callers that know their reply size should pass tighter limits.

Failures go through one `fail` helper. It stores the text in `failure_`, which is empty for Cancelled because a Disconnect needs no explanation. For LinkFailed it takes the transport's pending error, falling back to a generic cable message. It also marks the link unsettled. Callers read `failureText()` and decide where to show it. Both reads clear the unsettled mark only on a clean finish. Whatever the outcome, the reply-enum comments in the header need to lose "the user has been told".

The stale-byte problem gets a drain call for callers to use before sending. It costs nothing when the queue is empty and the last reply ended cleanly. Otherwise it reads and discards until the line is quiet for `replyQuietMs`, and gives BadReply with a power-cycle hint if the line never goes quiet within its limit. It logs how much it threw away. Flushing the queue once would not be enough, because a pedal mid-reply keeps sending after the flush. For a caller that finds a reply cut short after the link returned Ok, `markUnsettled()` forces the next drain to wait.

In `readDspReply` I'll move `decoder_.reset()` ahead of the wait and reset again on every failure path after the wait. That way `lastEntries()` never holds values from an older reply, even though `replyBytes` is still left alone when a reply carries no values. Some edge cases need care. In bootloader mode the loop breaks on the first empty read, before the deadline check, which is fine. The size check fires as soon as `total` exceeds the cap, so a reply of exactly `maxBytes` is accepted. Callers in the connection code, such as the bootloader handshake, need to call drain and show `failureText()`, and every other caller that relied on the old popups still needs a look.

Tests with a fake transport and clock should cover these cases:
- An endless stream ends in Timeout with the "did not end within" text.
- An oversized reply gives BadReply, and a reply of exactly the cap gives Ok.
- Cancel leaves `failureText()` empty.
- A LinkFailed result picks up the transport's error.
- Drain returns at once when the link is settled, discards and logs leftovers otherwise, and fails on a line that never goes quiet.
- `lastEntries()` is empty after a failed read.